At start-up the program loads the local data file, which holds the scan account and the share records, and it does so whatever the file's permissions. A file that the group or anyone else can write can therefore set up the account and re-share folders at start-up. Such a file should be refused instead. The user should be told once. Its account and shares should not be used. A later save should neither share anything nor rewrite the file, and the file should not be deleted the way a defective one is. Only a file that is the user's alone should be trusted.

At start-up, RunStartup reads the local data file through CLocalDataFile. When the file holds an account and a share record, the record for that server is restored as bound, and the start-up offers to bring the share back. A file that cannot be parsed is reported with IDS_LOCALDATA_DEFECT and then deleted, and the defective-file test pins that down. Nothing in this path looks at who may write the file. The content is trusted as long as it parses.

The fix is a third outcome for a load, alongside loaded and defective: refused. The lower-level local data tests already use this as LOCALDATA_REFUSED, and the user sees it as one IDS_LOCALDATA_REFUSED box. I am not folding this into "defective". A defective file is deleted, and deleting a file in a folder that is not the user's alone, or a file another user owns, is not the program's call. A refused file is left exactly as it is. I also don't want to fix the mode silently and carry on, because the content may already have been changed by someone else. A file the user owns that others can merely read is still loaded, as the lower-level cases spell out.

At the document level, a refusal has to leave things as though the file held nothing. That means no scan user and server 3's record not bound. It also has to hold across the rest of the session. If OnFileSave then rewrote the file, the refusal would quietly be undone. If the re-read in CheckForUpdatedInformation showed the box again, the user would hear about it twice. So the refusal is reported once at start-up, and the state has to carry through the later save and the re-read. The device data itself is still saved: UpdateData is called exactly once.

The new check has a side effect on existing tests. A file created with plain ofstream, or a folder made with create_directories, gets whatever mode the umask allows, and that may be group-writable. The defective-file test would then see a refusal instead of a defect. It has to create the folder with mkdir at 0700 and set the file to 0600, so that it still tests a defect. The local data suite's WriteBytes helper needs the same owner-only modes for the same reason. I am also moving the "account plus share of server 3" setup into a helper so the startup test and the new test share it. Its comment should say the folder is not shared, rather than "no longer" shared.

The edge cases are a file writable by its group, a file writable by anyone, and a folder writable by its group or by anyone, including such a folder with no file in it. Another user's file, folder or FIFO only matters when running as root. Another user's FIFO must come out as refused, not defective, so that it is not deleted. Which of these cases a direct save may still write is decided in the lower-level suite. What this document-level test checks is only that the start-up and OnFileSave path leaves the file alone.

The new test saves the server 3 data, sets the file to 0660 and keeps its bytes. After start-up it expects exactly the boxes IDS_RETRIEVAL_SUCCESSFUL and IDS_LOCALDATA_REFUSED, an empty scan user name, and server 3 found but not bound. Then it clears the boxes, marks the device data modified and saves. It expects one UpdateData call, ADRIO_OK from the re-read with no boxes, no share-service calls, and the file's bytes unchanged.